The main window's Ricerche menu offers "Frequenze e Ritardi" searches for single numbers and for pairs (ambi), but there is no way to open the equivalent search for triples (terni). Users who want frequencies and delays of the 117,480 triples have no entry point. Add a "Frequenze e Ritardi TERNI" item to the Ricerche menu that opens the triple-search window, or brings it to the front when it is already open. Like its siblings, it should close when the main window closes and be cleaned up when the main window goes away.

Right now PRINCIPIO builds the Ricerche menu with two search items. mnuFREQ_RIT_AMBI is wired to mostraRicercaAmbi, which creates frmFREQRITAMBO lazily into a QPointer member and then calls inPrimoPiano. The numbers search follows the same pattern. The destructor deletes both windows, and closeEvent closes each one if it exists. The triple window, frmFREQRITTERNI, is being introduced as a FinestraRicerca subclass with the same (stato, parent) constructor shape. Nothing in the main window can reach it yet.

I'll mirror the pair wiring exactly rather than invent a generic registry of search windows. Only three windows exist, and the existing code is deliberately explicit. Matching it keeps the menu order, the lifetime handling and the close behaviour consistent. In the header I need a forward declaration of frmFREQRITTERNI, a mostraRicercaTerni slot with a doc comment like its sibling, and a QPointer<frmFREQRITTERNI> m_ricercaTerni member. In this file I include stats/FrmFreqRitTerni.h, add the menu entry mnuFREQ_RIT_TERNI right after the pairs entry, and write mostraRicercaTerni using the same lazy-create-then-raise pattern.

Lifetime is the edge case. Because the member is a QPointer, it becomes null if the user closes the window and Qt deletes it. That keeps the "if (!m_ricercaTerni)" check correct on reopen, makes the destructor's delete harmless when it is already gone, and keeps the guarded close in closeEvent safe. I add the delete next to m_ricercaAmbi in the destructor and the guarded close next to the pairs close in closeEvent, so shutdown leaves no stray triple window behind.

For tests, the existing data-driven case that opens each search window and checks its grid fits naturally. Adding a "terni" row expecting mfgFreqRitTerni_0 means the branch picking the window class must distinguish the pairs prefix explicitly and fall back to frmFREQRITTERNI. It would also be worth checking that triggering mnuFREQ_RIT_TERNI twice reuses a single window rather than creating a second one.